When a script asks the panel to save a named position and the panel refuses, the script only gets "error bad name", whatever the real reason was. A refusal because the list already holds its 1000 positions reads the same as a malformed name. Scripts and their authors should get the panel's own reason in the error reply. At the same time, the main window is being relieved of the scripting and positions roles it carries today. The positions tests must keep covering the same behaviour through the panel's scripting side, not through the window.

Today the positions tests reach the scripting interface by casting the test panel's window, with `static_cast<ScriptablePanel *>(panel.window)`. That works only because MainWindow currently inherits ScriptablePanel and PositionsStage. `saveNamedPosition` returns a bool. The script session turns a false result into the fixed reply "error bad name", so the caller cannot tell a bad name from a full list.

I want `saveNamedPosition` to return the refusal as a QString that is empty on success. ScriptSession can then reply "error " followed by that text, passed through `lineSafe`, so a stray newline cannot break the one-line reply. A richer enum would be another option, but the panel already phrases its refusals as text for the operator, so a string avoids a second vocabulary.

Scripting and named positions are also moving out of MainWindow into their own features, so the window stops being a ScriptablePanel. The cast in these tests would then no longer compile, so they need another way in. I'll give the test fixture a `scripts()` accessor that hands back the ScriptablePanel the scripting feature exposes. The tests then ask it directly, and they stop depending on which class plays that role. The link tests that cast the window the same way need the same treatment. Test support also needs the accessor, and the script server needs the new reply.

Every call site in this file has to flip its sense. A success that used to be `QVERIFY(save(...))` becomes `QVERIFY(save(...).isEmpty())`, and a refusal becomes `!...isEmpty()`. The full-list case matters most. With 1000 positions loaded, saving the new name "new" must be refused, while saving "p7", which already exists, must still succeed, because it replaces rather than adds. The count must stay at 1000.

I'll assert only that the refusal is non-empty here and leave its exact wording to the scripting tests, so this file does not pin message text it does not own. In `editsNeverMove`, the save of "other" while a cell editor is open must still leave the editor and its typed text untouched. `arrivalShown` and `importRefusesBadRow` also swap the cast for `panel.scripts()`. Their checks on `namedPositions()` and the shown rows should come out the same.